The sun settings struct, TSunTexts, names its fields after the form's designer controls: Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4 and RadioGroup1. Code and tests that build sun settings read as noise. A bad-number error also reports the field by control name, so the core depends on the form's layout. The fields should be named for what they mean: latitude degrees, minutes and seconds, true north, first and last solar time, plane height and season. Errors should name the setting the same way, and the form should still show the user the field's caption.

Today TSunTexts carries Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4 and RadioGroup1, with comments explaining what each holds. SetSunConstants passes those same designer names to ReadNumber. A TSunInputError therefore reports "Edit3" and similar. The form's SetSunConstants turns that back into a caption by looking the name up with Find<TEdit>, which only works because the core borrowed the form's control names. I want the core to speak in domain terms: LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season. The startup defaults stay as they are.

That breaks the Find<TEdit> lookup. I could keep a designer-name string alongside each field, but that keeps the coupling I'm removing. So the form gets a small table pairing each setting name with its TEdit and takes the caption from the matching entry. If nothing matches, it falls back to the raw field name, as the old code did when no control was found. Season never goes through ReadNumber, so it needs no entry. SunTexts() still reads the same controls and only fills the renamed members. The TSunInputError comment changes to say field() names the setting the way TSunTexts does.

Every user of the struct has to follow the rename: the sample table printer and the equal-time, shadow-outline and points tests. In this test file, the Settings helper and the latitude/height case only need the new member names. The bad-text case matters more. For each member it should check that the reported field() is the new setting name, for example "North" for "90,0" or "LastTime" for "16:00". It should also check that KitaKaku stays as it was before the failed call.